There are two ways to ask for the platform's boot directory, and they can disagree. GetOvBootPath and FindOvBootPath each carry their own copy of the same lookup. FindOvBootPath also decides whether the registry "answers" from one query, but reads the directories through a separate key lookup, so the two can contradict each other. Callers should get one consistent result: the same boot path from both functions, and a clear no-answer, not-set or found outcome that all comes from a single look at the registry.

Right now GetOvBootPath opens the version key through OpenVersionKey. It reads BootDir, falls back to InstallDir with "Boot/" appended, and ends the path with a slash. FindOvBootPath repeats all of that. On top of it, it calls GetCurrentVersionKeyName into a fixed 1024-byte buffer only to set bAnswers. Which key actually gets read is still up to OpenVersionKey. So if the version name can't be read but OpenVersionKey still opens something, the result can be BootDir or InstallDir even though the function meant to report NoAnswer. The two functions can also drift apart as either one is edited.

I'll make GetOvBootPath a thin wrapper that returns true only when FindOvBootPath reports BootDir or InstallDir. FindOvBootPath then takes the version key name once, as a string, and opens exactly that key under HKEY_LOCAL_MACHINE with KEY_READ. An empty name means NoAnswer and it stops there. A key that won't open, or has neither directory value, means NotSet, with the path cleared. I'm not keeping OpenVersionKey and just checking the name before it, because that would still let the answer check and the key that is read come from two separate lookups. The comment about keeping the install directory's own separator moves to the one fallback that remains.

GetCurrentVersionKeyName has to return a std::string, empty on failure, so its declaration, its definition and any other callers need updating. I also need to check whether OpenVersionKey still has callers. Tests should cover four cases: an unreadable version name gives NoAnswer and an empty path; a missing key or missing values gives NotSet; BootDir wins over InstallDir; and the InstallDir fallback keeps its separator and gets a trailing slash. They should also confirm that GetOvBootPath's result always matches FindOvBootPath's.